A missile that explodes in its own update and overlaps the player in the same frame still damages the player, but the hit then resets its age back to the explode-next-update value. It explodes again at every update while it keeps overlapping. It should hit once and stay finished.

Today HitPlayerWithAttack damages and pushes the player, may set invincibility, and then writes hit.attackAge into attack->age whenever it is not kKeep. For a missile-type attack that value is kExplodeNextUpdate, which the test comment describes as 9999. If the missile's update already ended it this frame, its age is already negative (the test uses -2). The hit then overwrites that age with the explode value and brings the missile back to life. I still want the hit to land, since an attack ended this frame still hits. So I only skip the age write in the narrow case where the new age is kExplodeNextUpdate and the current age is below zero. Other attackAge values, and missiles that have not ended, behave as before.

The test adds a case to AnAttackEndedThisFrameStillHits. It builds a missile of kind 27 with age -2 and a player box overlapping it. It checks that the return value is 1, that hp drops to 49, and that age stays -2.